Rendering a look to JPEG does redundant colour work. After the adjustments, the picture is converted back to linear light, and the JPEG step then converts every pixel straight back to display encoding. That is two full-image passes per render that mostly cancel each other. The cost shows most in interactive rendering, where it is paid on every edit. When nothing downstream needs linear values, the picture should go to the JPEG in display encoding without the round trip. The output has to stay the same, including for straightened crops, which resample and do need linear values.

Today `renderToJPEG` decodes, calls `apply` with the look, and crops. It then hands the result to `encodeJPEG`. Step 21 of `apply` returns `Imaging::sRGBToLinear(image)`, so the picture arrives linear. `encodeJPEG` takes the `Imaging::sRGBEncoder()` transfer and, in its per-row loop, maps each channel through that encoder and clamps and rounds it to 8 bits. The last two colour steps of every render are therefore a decode to linear followed by an encode back to sRGB. Each is a full pass over the image, and for most looks nothing between them does arithmetic that cares which space it is in.

The one thing that does care is the crop. A straightening crop rotates, and rotating means resampling. Interpolating display-encoded values would shift tones along edges, so that case has to keep linear values. A crop that only cuts out a rectangle copies pixels unchanged and works the same in either encoding. I'll tie the choice to `Crop::rotates(look.crop)`. I'll set a `displayEncoded` flag on `ApplyOptions` whenever the crop does not rotate, and `apply` will return before the final `sRGBToLinear` when the flag is set. Keeping the decision in `renderToJPEG` fits, because that is the caller that knows what happens to the picture afterwards. Other callers of `apply` that leave the flag unset keep getting linear output.

On the JPEG side, I don't want two copies of the 8-bit conversion and TurboJPEG code. I'll move the body into a template in an anonymous namespace. It takes the per-channel encode function as a parameter, and the clamp-and-round becomes a free `to8` applied to whatever that function returns. `encodeJPEG` keeps its signature and passes `sRGBEncoder()`. A new `encodeDisplayJPEG` passes an identity lambda for input that is already encoded. With a template, the identity call inlines, so the display path really does skip the per-sample transfer.

The encoder choice at the call site has to follow the same flag that was given to `apply`. If the two ever disagree, the picture is double-encoded or left linear, and that would look plainly wrong. Reading `options.displayEncoded` in both places keeps them in step. The crop step between them, and whatever runs under step 12 before encoding, still need a look. If either resizes or filters, it would now be working on display-encoded values in the non-rotating case, which could change the result slightly. Profile embedding is unaffected, because the same ICC data is passed along as before.

Edge cases: an empty image still returns `nullopt` from the shared helper. Values outside 0 to 1 clamp the same way as before, because the clamp moved into `to8` unchanged. For a look with no crop, I expect `Crop::rotates` to be false, so that common case takes the cheaper path. That is worth confirming. Skin-mask and retouch-cache options are set independently of the new flag and should behave as they did.

A test should render the same source and look once through the new path and once with linear output plus `encodeJPEG`, and check that the decoded pixels match within a unit or so of rounding. That covers both an unrotated crop and no crop. A second case with a rotating crop should confirm that the linear path is still taken and the output is unchanged. `encodeDisplayJPEG` on an image already in sRGB should also match `encodeJPEG` on its linear counterpart, within the same small tolerance.